The launcher test for damaged carried installs still refers to the UI script as ui/app.js. The packaged UI's entry script is now ui/main.js. The test should damage and verify that real file, so it keeps checking repair of an actual carried file.

The test CarriedApplicationUnpacksOnceAndADamagedInstallIsUnpackedAfresh damages an unpacked install in several ways and expects the launcher to unpack afresh. In the "cut short" case it truncates root + "/ui/app.js" to 10 bytes with fs::resize_file. Afterwards it compares a fixed set of relative paths against the stage copy, and ui/app.js is one of them. The UI's carried script is now probably named ui/main.js. If so, ui/app.js no longer exists in the stage, and resize_file on a missing path would throw instead of damaging anything. The loop's read of stage + "/ui/app.js" would also compare nothing meaningful.

I am only changing the path in both places, the case list and the verification loop, to ui/main.js. The other cases and paths, models.json, .vantle-files and bin/vantle-ai, stay the same. I still need to check the packaging and staging code to confirm that main.js is the file actually carried. The test should keep pinning down two things: truncating a real carried file triggers a fresh unpack, and that file's contents match the stage afterwards.